Effects that declare a texture filename through a string such as `texname0 = "tab.dds"` next to a `texture tex0` come up with nothing bound to that texture after loading. Their samplers read an empty slot, so these effects render wrong or blank. When an effect is loaded, each named texture should be read from the Images folder and bound to the matching `tex<i>` slot, as a 2D texture unless the name contains "env_". A slot with no name should stay empty. Existing effect files depend on this naming convention to get their textures.

Today `LoadEffect` compiles the .fx file from the Fx folder and returns an `EffectRecord` that holds the `fx::Effect`. As far as I can tell it does nothing with string parameters, so `GetTexture` on `tex0` returns null even when the effect names `texname0`. I still need to check how the loader and the effect pool are set up, to find where per-effect resources are attached after compilation.

I want to walk the effect's parameters for the pattern `texname<i>`, read the string, and bind the result to the parameter `tex<i>`. The file comes from the Images directory. If the name contains "env_", it loads as an environment or cube texture; otherwise it loads as a plain 2D texture. Pairing the two by index matches how effects are written, and it avoids relying on sampler annotations, which this convention does not use. Some cases need care. A `texname<i>` with no matching `tex<i>` should be skipped. A missing or unreadable image should probably be logged without failing the whole effect. A `tex<i>` with no name must stay null. The indices need not be contiguous, so I can't stop at the first gap, because tex3 is named while tex1 and tex2 are not.

The test needs a real image with a known size. I'll build an 8×8 A8R8G8B8 image through `image::MakeImage` and `EncodeFromArgb`, write it to Images/big.dds with `WriteDds`, and reuse tab.dds, which the fixture apparently already provides at width 4. I should confirm that fixture file exists and has that width. The effect declares `texname0` naming tab.dds, `texname3` naming big.dds, and `tex0`, `tex1` and `tex3`, with samplers on tex0 and tex3 so the parameters stay live through compilation.

The test checks five things. The effect loads. Both named slots are non-null. Both are `TextureType::Texture2D`, because neither name contains "env_". Their widths are 4 and 8, which proves each file went to its own slot and not just the first texture found. Finally, `tex1` stays null. I'll leave the "env_" cube path out of this test, since it needs a cube asset, and cover it separately if needed.